When the pedal refuses a restore with a communication error, the editor shows the error but never takes the pedal out of bulk mode, which leaves it stuck. A refused restore should release bulk mode just as a finished restore does.

Right now the scheduler sends the 0x055B command, which lets the pedal leave bulk mode, only when a restore completes: the test expects one such message when mRestoreDone is set and none otherwise. A 0x72 reply marks the restore as failed and raises "Communication error!", but since mRestoreDone stays false nothing ends bulk mode. I want the refusal path to send that command too. A 0x73 reply still means the restore is in progress, so it must send nothing.

The test can no longer derive the expected count from the done flag, because done and bulk-ended now differ for the 0x72 case. I give each case its own expected count: one for 0x71, zero for 0x73, one for 0x72. Readiness, the done and active flags, and the message boxes keep their current expectations. The scheduler code that handles the refusal needs to send the bulk-end command on that path, probably through the same helper the success path uses.